Two problems show up in the delivery path while a reader streams records into listeners. The diagram takes its own lock for every single delivered record, which is costly when many lines arrive. The reader's choice between delivering inline and handing work to the delivery thread also misjudges that thread. Its busy time includes splitting lines the reader left unsplit, so it looks slower than it really is. I want listeners to be able to hold their lock across a run of records. I also want the pacing to see how much of the delivery thread's time went to splitting.

Today `deliverBatch` takes the source's `m_lock` through a plain `std::unique_lock` and releases it between groups of `kLinesPerLock` lines, so other threads can get in. `deliverLine` may also release it to write an error record's event log line. Listeners never learn of these releases. The diagram's `processDelivered` therefore takes its own `m_lock` with a `lock_guard` for each record. Separately, the reader's `m_pace.decide` looks only at `busyNanos` and `linesDelivered`. On the delivery thread, `splitDeferred` runs inside that busy time whenever the reader deferred splitting, so the pace sees that cost mixed into delivery cost.

For the locking, I want listeners to be told of every release of `m_lock` by a delivery, not just of its end. Then a listener can keep its own lock from its first record until the source pauses. I'm wrapping the unique_lock in a small `DeliveryLock` whose `unlock` calls `pauseDelivery` (each listener's `deliveryPaused`) before releasing. Its destructor does the same, so an exception leaving `deliverBatch` or `deliverLine` still reaches the listeners. Scattering notify calls at each `unlock()` site would miss that exception path. `deliverLine` changes its signature to take the wrapper, so its release for the event log line also pauses. Member order matters here: `end` is declared before `lock`, so the lock's destructor pauses the listeners before `endDelivery` runs. The diagram keeps a deferred unique_lock on its recursive mutex, touched only inside the source's lock. `deliveryPaused` drops it, and `deliveryEnded` calls `deliveryPaused` first. Lock order stays as before: the source's lock first, then the diagram's.

For pacing, `ParseBatch` gets `splitNanos`, reset with the batch. `splitDeferred` times its loop into that field. The delivery thread moves the field into an atomic counter as each batch ends, and `decide` receives it. `splitDeferred` returns at once when `batch.pattern` is empty, since the reader split everything and there is nothing worth timing. How `decide` weighs the split time is that class's business, and it probably needs a look of its own.

Tests should pin down several things. A recording listener must hear `deliveryPaused` before every release: between groups, around an error record's log line, at the batch end, and when a listener throws mid-batch. After any of these, the diagram's lock must be free for another thread. A batch without a pattern must add no split time, and a reused batch must start again at zero.